On Linux, the kept-awake ledger (the night's holders) labels every holder that is not an app as "macOS", with a tooltip saying it is part of macOS. That is wrong there and confuses users. Where the holders come from Linux, these rows should say "system" instead, and the tooltip should say the holder is part of the system and lets go on its own. On macOS the label should stay "macOS". The live ledgers on the right-now page need the same fix.

Right now, when pathIsApp is false, QuitCell::word returns LedgerCells::partOfMacOS(), which always says "macOS". The cell cannot tell what platform the rows were read from. The live ledgers have the same problem, and the shared helper is becoming partOfSystem(bool onLinux). In this ledger I give QuitCell an onLinux flag through its constructor, keep it as a member, and pass it to partOfSystem. I work out the flag once in table(), before looping over rows_. I take it from store_.dataSources().journal, because the night's holders come from the journal's records on Linux. The right-now page uses sources.logind instead, since its live holders come from logind. I want each ledger to depend on its own data source, not on a compile-time platform check. That keeps the label true to where the rows were actually read.

The flag is read when the table is built. If the data sources change after that, the label only updates when table() builds the rows again. Whether that happens on dataSourcesChanged is not settled here; I still need to look at how this ledger is refreshed, unlike the live ledger, which rebuilds its rows in setOnLinux. Rows that are apps still get "Quit…" or "not running" as before. A test should check that a row that is not an app shows "system", with the system tooltip, when the journal source is active, and shows "macOS" when it is not.